When a preset's name is made only of characters a file name cannot hold and ".syx" is already taken, the saved file comes out as ".syx.syx". The change judge rejects that file as not named after the preset. It should accept it, so these saves are not flagged wrongly.

In `isNamedAfter`, each candidate `named` file is split into `stem` and `extension`. A file name counts as a sibling only if it starts with the stem, ends with the extension, and is at least three characters longer than both together. The part in between, trimmed, must then be a bracketed number. That covers ".syx(2).syx", but not the first sibling the saving side actually produces, ".syx.syx". That name is exactly a stem plus the extension, with no bracketed number, so the length guard rejects it. The comment on this function describes the wrong sibling order and needs the same fix.

I would rather accept the exact `stem + extension` form before the length guard than relax the guard or the number parsing. Loosening those would start letting through names that have junk in the middle. A test should save a preset whose name is all illegal characters while ".syx" exists, and check that ".syx.syx" is judged as named after the preset. It should also check that ".syx(2).syx" is still accepted and that some unrelated name is still rejected.